Removing small dark features from a byte plane currently needs a second full-size plane that the caller allocates and passes in, only for holding the complemented image. The callers should be able to remove dark features in place without providing or allocating any extra plane.

Today smoothPlane allocates a second WorkPlane, complemented, the size of the plane. That is only so removeDarkFeatures can complement the bytes into it, run the bright removal on it, and complement back. The bright removal itself takes the minimum out with minimumOf and subtractC, filters, and adds the minimum back. These are extra whole-plane passes for every scale of the loop and extra memory, and edgePlane does the same with its plane b. Since the area filter can now take a polarity and a keep-minimum flag directly, removeDarkFeatures can drop the scratch-plane parameter and work in place.

I'll change removeDarkFeatures to take only the plane, threshold and scratch, and update both callers. I'll also drop the complemented allocation here and remove minimumOf, which probably has no other users but still needs a check. The threshold > 1 guard should stay. A test should check that the dark form, and the form that keeps the minimum, give the same result as the reference filter applied to the complement, and to the plane with its minimum taken out and added back. It should cover both polarities and several thresholds on large planes.